Erasing a source can block for a long time while the projection runtime is paused, and a caller, such as the Python binding, has no way to cancel it. Long waits in erasure should end early with an interrupted error when the caller asks, before anything is half-written.

Today `Engine::erase_source` validates the source id, checks `closing_`, and then calls `freeze_projection_for_erasure()` with no arguments. That pause can wait on the projection runtime, and nothing lets the caller stop it. So a user who wants to cancel an erase from Python has to wait it out. The pause is the only place where the wait happens before any rows are excised, so it is the right place to check for cancellation. If I pass the caller's `time::Interruption` into `freeze_projection_for_erasure`, it can be forwarded to `projection_->pause(...)`. If that pause fails, `freeze_projection_for_erasure` then reports `InterruptedError` when the interruption was requested, and `ClosingError` otherwise.

I'll add the interruption as a parameter and give it a default of `Interruption::none()` in the header, so existing C++ callers still compile. Purge and transition need the same treatment, and the Python lambdas passed to `call_engine` need to accept and forward `i`. A test should request an interruption while the projection runtime is held mid-commit. It should check that `erase_source` returns `InterruptedError` and that the source's rows are untouched. It should also check that an erase with no interruption still completes.